When a job ends and the control unit has not confirmed leaving its configuration mode, the user gets two separate message boxes. One gives the job's outcome and the other is a "WARNING!" about the unit's mode. This happens in the CAN device jobs and the temperature board jobs. Users should get one box that says both things. When the job's outcome opens no box, the warning should still appear on its own.

Today `tellIfNotLeft` runs once per job after the outcome. If the `m_notLeft` flag is set and the job session has not ended, it calls `warnUser` with `ConfigModeOwner::notLeftText()`. Every `showBox` in the CAN device jobs and the `tell` in the temperature board jobs has already opened its own box by then, so the user clicks through two boxes for one job.

I'll split the check into a take-once accessor on `canConfig`. It returns the text and clears the flag, and `tellIfNotLeft` becomes a thin caller of it. The CAN jobs then route every outcome box through a helper. The helper appends the text and forces the failure style when there is one, so the later `tellIfNotLeft` finds nothing left to say. Taking the text once matters because a second reader, the later `tellIfNotLeft`, must not say it again. I won't add a second flag to suppress the later warning, because that would need another path to keep in sync.

The temperature board failure path builds the same combined text, still guarded by the session not having ended. A test should pin down exactly one box in both the leave-confirmed and the never-confirmed cases. In the never-confirmed case, that one box should carry the not-left text.